The grey conversion accepts any source whose file is as long as bfSize says, whatever the headers describe. An 8-bit file, a 32-bit one, a compressed one, or one whose signature is not BM gets its bytes after the headers read as 3-byte BGR pixels. That yields garbage. With an 8-bit file, which includes a grey file this tool made, the palette is read as pixels. Such sources should be refused the same way a truncated source is refused today: nothing is created, and the source is left untouched. Only an uncompressed 24-bit BMP should convert.

Today PlanGreyFile copies the file header and info header out of the head. It then sets convertible from SourceHoldsPixels(bfSize, fileBytes) alone. The only checks are that the 54 header bytes are there and that the file holds every byte bfSize claims. The signature, biBitCount and biCompression are never looked at. The conversion assumes 3-byte pixels follow the headers directly, so any other format is misread. The case that matters most is an 8-bit grey file this tool made: converting it again would treat its palette as pixel data.

The fix I want is a small predicate over the two header structs. It checks that bfType is the BM type, biBitCount is 24, and biCompression is the uncompressed value. Convertible becomes that predicate AND SourceHoldsPixels. I am keeping it as a separate constexpr function next to GreyInfoHeader in the header, not an inline expression, so the reason it exists can be documented in one place. I considered folding the check into SourceHoldsPixels, but that function takes only bfSize and the file length and is tested on its own terms. Mixing in format checks would blur what it means. bfOffBits stays unconsulted, and the comment on PlanGreyFile should say so explicitly, along with the new rule that only an uncompressed 24-bit BMP converts.

Edge cases. A head shorter than the headers is already refused before the info header is read, and nothing changes there. A valid 24-bit header with a different bfOffBits still converts, because the pixels are still taken to follow the headers. I don't check biSize or biPlanes, since nothing downstream depends on them. The comment on the convertible field in GreyPlan should become "complete 24-bit headers".

In this unit test, the table of rows currently builds a head from the file header only and zero-fills the rest. Under the new rule that would be refused, because biBitCount would be 0. So the head needs a real info header from bmp::InfoHeader(4, 1, 24) appended to the file header, and then truncated to headBytes. I'll add an optional per-row edit callback that adjusts either struct before the bytes are assembled. That gives rows for a wrong signature, an 8-bit "grey file" header, 32 bits, compression set, and a bfOffBits of 1078 that must still convert. The direct SourceHoldsPixels expectation only makes sense for unedited rows, so it should be skipped when an edit is present.

Elsewhere, the fuzz target's oracle needs the same rule, computed from raw bytes: BM at offset 0, 24 at offset 28, zero compression at 30. Otherwise it will flag the new refusals as bugs. The Wine-side malformed-source test uses the file size and bfSize to predict conversion. Its corpus should gain non-24-bit variants marked as not expected to convert. The failure-path test should cover an actual grey file produced by Color2Gray, plus 8-bit, 32-bit, non-BM and compressed sources. Each should check that the source is unchanged and the destination is not created or overwritten.

The unit test must pin down several things. Each disqualifying field alone flips convertible to false, even when every claimed byte is present. The untouched default 24-bit header keeps all the existing length results. bfOffBits still has no effect.